Several window draws (the game window's overlay, the dialog's 3D quad, the tooltip box) each hand-roll how they leave the caller's 2D block, open their own block and restore it. The copies disagree: the tooltip leaves the caller's block closed when a fresh one cannot be opened. All of them should behave the same way.

Today GameWindow::PostDraw and DialogWindow::DrawQuad each record IsIn2d, call End2d, open a 2D or 3D block, draw, close that block and call Begin2d again if the caller had been in 2D. ToolTip::Draw does something different. When the caller is in 2D it ends that block and begins a fresh one, and that fresh block then stands in for the caller's. If that Begin2d fails it returns with no 2D block open at all. I want one RAII class next to End2dScope and Begin2dUnlessOpen in the screen-quad header. It takes a kind, k2d or k3d, and records whether the caller was in 2D. Its destructor ends only the block it opened and then restores the caller's 2D block even when opening failed. IsOpen tells the caller whether to draw. Copying is deleted so the restore runs exactly once.

A scope object is better than another free helper like Begin2dUnlessOpen, because the restore has to happen on every early return. With no renderer, the block does nothing and stays closed. While I'm in these files, the Button, Slider, MouseOverlay and DialogWindow::DrawPicture copies of "begin 2D unless open" can call Begin2dUnlessOpen instead. I still need to check that it returns false when there is no renderer. A test should check that after a draw the 2D state matches what it was before, including when Begin2d or Begin3d fails, and that End2d or End3d is never called for a block that did not open.